The consumer screen currently shows only its title, so a user cannot enter the drinker's profile at all. It needs the usual controls: choose man or woman, and step age, weight and height up or down with plus and minus buttons, which keep stepping while held. Values must stay within sensible limits (age 15 to 120, weight 40 to 150 kg, height 140 to 250 cm) and show with their unit. Each consumer keeps their own profile in the session, and the screen shows the current one whenever it opens. The alcohol curves depend on these values.

Right now the consumer screen's constructor only passes its name, title image and title rectangle to the base screen. It holds no controls, no reference to the session, and nothing reacts when it becomes active. So the per-consumer sex, age, weight and height that the engine needs can never be set from this screen.

I'll lay the screen out as fixed rectangles in the existing layout namespace. That gives four caption images, a woman and a man image, a minus and plus pair for each numeric value, and four white Trebuchet labels. The widgets get object names so tests can find them by name. For the numeric rows I'll describe each one with the same small set of data: its label, a pointer to the matching per-consumer array in Session, the lower and upper bounds, and the unit suffix (" ANS", " KG", " CM"). One set of code can then serve age, weight and height instead of three copies of near-identical handlers. The constructor now needs the Session and the Repetition service, so whatever builds this screen has to pass both, and the header needs the new members and the row data. The caller is probably the program object.

The key choice is where clamping lives. I could clamp inside the step handler. But the label's text can change by other routes: activation writes raw stored numbers, and text can be written into a label directly. So I'll put the bounds in the handler for the label's text-changed signal. That handler parses the leading number and rounds it to int16. If the number is over the upper bound it rewrites the label with the upper bound and suffix, and if under the lower bound, with the lower bound. If the number is in range but the text lacks the suffix, it adds the suffix. It then stores the parsed value into the current consumer's slot. Rewriting the label fires the handler again. That only terminates because the signal fires only on a real change. The second pass finds a suffixed, in-range text, makes no write, and just stores. I need to confirm the signal really behaves that way.

A step reads the stored value for the current consumer, adds plus or minus one, and writes the bare number into the label. The change handler then clamps, adds the suffix and stores. Holding a button at a bound therefore keeps producing the bound. The step codes 3 to 8 are registered with Repetition using an always-true condition, and each button is wired to its code. I need to check those codes don't collide with codes other screens register. The sex images set the label to FEMININ or MASCULIN and store 2 or 1 in the session.

On activation, the labels are set from the session for consumer k: numbers for age, weight and height, and MASCULIN when sex is 1, otherwise FEMININ. The initial placeholder texts passed in the constructor are only shown until the first activation replaces them. An edge case I want covered is a stored value that is already out of range. Activation shows it, the handler clamps the display, and the clamped value is written back to the session.

Tests should pin down several things. The first display after navigating in should read MASCULIN, 30 ANS, 70 KG and 170 CM, with the expected geometry. A single click should move one step, even after a wait past the repeat delay. Each bound should hold under plus or minus. Typed label text should be clamped and stored. A double click should do what is expected, and holding a button should run up to the bound. The sex buttons should work, switching consumers should show the right profile, and out-of-range stored values should be brought back into range on display.